The program gives no way to see what happens on the serial line or inside it. When a meter drops out, bytes are lost or something fails, the user has nothing to report. I want a `--verbose` command-line option that reports these events on stderr: the port, meters lost and found, dropped bytes and failures.

Startup also wires the subsystems one at a time inside the program's run function. That makes it hard to check that every toolbar button has a handler, and a button left without one is silently dead. Startup should report any such button, and the whole installation should be testable as one step.

Today `parseCommandLine` knows only the port option, the simulate option and a positional file. `runProgram` installs everything inline: toolbar, parameter inputs, records, the connection from the recording engine's `statusChanged` to `Panel::showRecording`, graphs, logger, settings and survey. The install calls' results are thrown away. Nothing checks afterwards that the command hooks cover every toolbar command. A test that wants "the program as installed" has to copy that sequence by hand, and any copy can drift from the real one.

For verbose output I add a `verbose` option next to `port` and `simulate`, with a translated description that says what gets reported. Its value goes into `options.verbose`, and `runProgram` calls `enableVerboseLogging()` when it is set. I make that call at the very top, right after `setQuitOnLastWindowClosed`, so that the clock, session and port choice already log when they are built. The logging categories themselves probably live in the link logging header. I still need to check that `ProgramOptions` gains the `verbose` field and that the categories default to quiet.

For installation I pull the sequence into a free function, `installSubsystems(AppContext&, Panel&)`, which returns a `Subsystems` value. The install functions for records, graphs and logger now hand back the objects they create: the recording engine, the graph windows and the logger download. `Subsystems` holds those so their lifetime belongs to whoever installed them. `runProgram` keeps the value as a local, declared after the panel, so it probably goes away before the panel does. I give `Subsystems` out-of-line defaulted constructor, move operations and destructor. The header can then probably keep these types forward-declared, and this file includes `GraphWindows.h` and `LoggerDownload.h` so the destructors are complete here. I keep the extension hook, keyboard conveniences and menu bar outside the function, in the same order as before, after it returns.

At the end of `installSubsystems` I walk `ctx.hooks.commands.missing()` and log each unhandled command with `qCCritical` under `lcApp`, naming it by `toolbarKey`. I log rather than abort: a dead button is a programming mistake the user can live with, and the message makes it visible, especially under `--verbose`. Passing the panel in lets the function keep the recording-status connection without reaching for the context's panel pointer.

The tests have to follow along. Fixtures that call `installRecords` and `installLogger` must now store the returned engine and download in members, or the objects would be destroyed at once. `EachSubsystemStartsFromItsOwnState` should hold all three results. A new test should build a panel on a rig and check that `missing()` lists all 12 commands before installation and none after `installSubsystems`. It should also check that every toolbar command has an action on the panel. That pins down that the real installation path, not a hand copy, registers every button.